The log does not say enough when someone looks into a run afterwards. The summary after checking files does not say how many read-only files differed from the release and were left alone. The final "run ended" line gives the outcome but not which version is installed at that point, so you cannot tell whether the update took. The line that opens a run should also stand out from ordinary lines. All of this matters when support reads logs from users.

Right now LogCheck reports the number of entries checked, how many are to download with their bytes and patch share, and how many could not be opened. Read-only files that differ and are deliberately kept are counted nowhere in the log. I'll add a clause to the same sentence from a keptReadOnly count in CheckCounts. That field has to exist and be filled wherever read-only files are skipped during the check, which I still need to confirm. LogRunStart builds its line with plain log_.Add. I want the run header to be distinct, so I'll route it through an AddRunStart entry point on the log instead. What that does to the line, such as a separator or marker, needs a look on the log side so that the existing tests reading the "run:" line still match.

For "run ended", the installed version could come from the records read at run start, but that is stale by the end. So I'll call ReadVersionRecords again right before returning and append "(installed version N)". It only runs on the exit path, so the extra read is cheap. StatusText can hold line breaks. The run-log test should expect the full line with breaks turned into spaces, the kDownloadIssues text, and "installed version 0" after a failed run. The headless test should expect "Latest version already installed! (installed version 1)".